Some source files no longer match the project's code formatting. Certain lines run past the column limit, and others are wrapped differently from how the formatter would wrap them. The code should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real changes.

In this sample-writing program, two statements are not wrapped as the formatter would wrap them. The one that builds the scanline pointer for jpeg_write_scanlines breaks inside the const_cast arguments. The DecodeJpeg call that makes the 96 x 72 slide copy sits on a single line that is probably past the column limit. Other files show the same drift: hand-wrapped argument lists, initializer tables with one entry per line, and include lists that are out of order. The likely cause is edits made without running the formatter afterwards.

I will not re-wrap these lines by eye. I will run the formatter over the affected files and take what it produces. For the scanline pointer, that means breaking after the assignment and keeping the whole cast on one continuation line. For the decode call, it means moving the call to its own line. Only whitespace and line breaks change here, so the Encode loop, the slide indices 0, 2, 8 and 19, and the variant output names all stay the same. Nothing new needs a test. The checks are that the program still builds and writes the same files, and that the format check reports these files as clean.